The engine links SDL2_ttf at start, and that pulls in FreeType, HarfBuzz and GLib before the first frame can be drawn, even when no text is needed yet. Loading those libraries only when the first font is opened would get the first picture up sooner. If the font library is missing, font loading should fail with a clear error message and the program should not refuse to start.

Right now EnsureTtfInit calls TTF_WasInit and TTF_Init straight from the linked library, so the dynamic loader has to resolve all of SDL2_ttf and its dependencies before main runs. I'm using the same approach the audio side now uses for the mixer. A macro list names the TTF calls the file needs: TTF_WasInit, TTF_Init, TTF_OpenFont, TTF_CloseFont, TTF_FontAscent, TTF_GlyphMetrics32, TTF_GlyphIsProvided32 and TTF_RenderGlyph32_Blended. Each call gets a file-scope pointer with the same name and a decltype-derived type, so existing call sites compile unchanged. BindTtf loads GH_TTF_LIBRARY through os::OpenLibrary and fills the pointers using os::LibraryFunction. It does this once, from a function-local static, and the library stays loaded. I use the os helpers instead of dlopen directly so the Windows build keeps working.

Because EnsureTtfInit runs before anything else TTF-related, the binding goes at its top. If binding fails, it sets an error that names GH_TTF_LIBRARY and returns false. I still need to check that TTF_GetError is not among the bound calls. It is probably an alias for SDL_GetError, which would explain why it can stay as it is, but I should confirm that. I also need to confirm the build defines GH_TTF_LIBRARY and stops linking SDL2_ttf directly, and that every TTF call elsewhere in this file is in the list. A test should cover two cases: a missing library gives that error with no crash, and a present library renders glyphs as it did before.